Scanning a whole disk keeps one tree node per entry, and each node costs too much memory: a separately allocated name string and an empty child list even for plain files. Nodes should be much smaller. The sizing worker threads should also stop when a scan ends, and a later scan of the same folder should still work.

Today each FileNode holds a std::string name and a Children vector by value. Every file pays for both even though it never has children. I will store the name bytes right behind the object in one allocation. That needs a class-specific operator new and a matching delete, so the constructors become private and nodes are built only through a static make that returns a unique_ptr. The child list will be allocated lazily. The name length fits in a uint16_t. state_ and isExpand_ belong to the main thread, so I keep them in a different byte from the flags the scan sets. path() still uses joinPath for the top level, so a root of "/" gives "/usr", not "//usr". Deeper levels just append '/' and the name.

NodeTreeOperator will get endWorkers, called when the scan ends and in the destructor. It swaps out and joins the threads, and getFileSizeWithPat resets quit_ before it starts new ones. The tests switch to make with pointer access. The system-file test should pin the single slash. The scan test probably no longer needs to clear beforeRead before a fresh scan, since the workers are gone by then. It should check that the new scan still lists c, b and a in the same order.